The workspace file code packs and unpacks its little-endian integers by hand in several places, each with its own byte array and pointer casts. The reader for a 32-bit field at a given position does not check that four bytes are actually there, so a short or truncated image can be read past its end. I want every 32-bit field read from a workspace image to yield 0 when it does not fit. Written files must stay byte-for-byte the same: the version, the window count, both stamp words and the trailing CRC.

Today `Le32At` hands `qFromLittleEndian` a pointer at `data.constData() + at` with no bounds check, so any caller with an offset near the end of a damaged image reads past the buffer. On the writing side, `AppendLe32` appends converted bytes. `WsWriteImage` writes a zero count, then at the end seeks the `QBuffer` back to offset 4 and writes the real `written` value through a local `uchar[4]`. Other workspace modules repeat the same idioms, and they are moving to the shared little-endian reader and writer too. This file should use the same helpers rather than keep its own.

I'll make `Le32At` a reader that seeks to `at` and reads an int32, which gives 0 when the field does not fit. That is the fix for the overrun. In `WsWriteImage` I'll drop the seek-and-write on the buffer and instead patch the count into `image` at offset 4 once the buffer is closed and truncated. That means hoisting `written` out of the inner block. The patch has to land before the stamp words and the CRC are appended, because the CRC is computed over the whole image, including the count. The writer I construct at offset 4 must overwrite bytes in place, not insert them, so I'll confirm that behaviour before relying on it.

The version is now written as a signed int32 where it used to be cast to quint32. The bytes match as long as `WsFormatVersion` fits in an int32, which it probably does. The stamp words and the CRC stay unsigned 32-bit, as before. A test should build an image from a few windows and check the version at offset 0, the count at offset 4, and that the last four bytes equal the CRC of everything before them. A second test should call `Le32At` at and past the end of a short array and get 0.